Code outside the console module has no way to ask whether standard output is a terminal, that is, whether a person is watching the run. The console decides this privately when it sets up its output channel. Other parts of the runtime want the same answer, and they want it to match the console's own decision.

Right now `output()` computes `::isatty(STDOUT_FILENO) == 1` once into a function-local static. It uses that value to choose between `OutputChannel::Sink::terminal` and `OutputChannel::Sink::shared`. The value never leaves that function, so any other caller would have to repeat the isatty call. A repeated check could disagree with the console's choice, for example if stdout were redirected later in the run. I'll move the check into a public `on_terminal()` in `runtime::console` and declare it in the header with a short comment. The function caches the value in its own static, and `output()` reads it from there. That gives one cached answer, fixed at the first call, which both the channel and outside callers see.

Putting the static in `on_terminal()`, rather than exposing `output()` or the channel's sink, keeps the answer cheap to get. It also doesn't force the channel into existence just to answer the question. A test should check that `on_terminal()` returns true under a pty and false when stdout goes to a pipe or file. It should also confirm that the value stays the same across repeated calls.